Text fed locally, such as the output of `#testColors`, can end up spliced into the middle of the server's text when it arrives during a flood. A server escape sequence split across two reads can then swallow or garble the local text, or the server's colours and lines. Local text should appear as whole batches between the server's batches, and the server's text should stay intact and in order.

I think the cause is that both feeders share one decoder. `#testColors` hands bytes to it on the main thread, while the session's socket thread decodes whatever the server sends. A read can end partway through an escape sequence such as a colour change. If the main thread's bytes go in at that moment, they are read as the rest of the server's sequence, or the half-finished sequence eats them. Guarding the decoder with a lock would not fix this, because the problem is the interleaving between calls, not two calls running at once. Local input has to stay out of the server's byte stream. It should go in as a finished batch at a point between the server's decoded batches, and the server's pending partial sequence must carry over untouched.

The test should flood 3000 coloured lines and fire `#testColors` 20 times while that text drains, spinning the event loop between runs. It then checks two things. "hello world\n" must appear exactly 20 times. Once those are removed, every "server line i\n" must still be found in order. Because a server batch can end anywhere within a line, the check looks for each line in sequence and does not compare exact positions. The loopback flood block in the benchmark helpers should also be built from whole lines only, so that repeating it never cuts a sequence on its own.